The heard-clock benchmark only exercises the player in a bare process. It never measures the real editor the way a user meets it: started fresh with a lyrics file, a song dropped on the window the moment it appears, Play clicked at once, and F5 stamps pressed now and then. A Play that comes that early, before the player's core is ready, is the case most likely to sound late or show a time before anything is heard. The benchmark should also drive the real editor through the X display, judge those runs against the recorded monitor the same way, and report them separately.

Today the benchmark's player mode builds a controller with the real mpv player and prepares it through a QTimer::singleShot of MpvAudioPlayer::kPrepareAfterShownMs. That imitates the old editor start, where main() prepared the core a fixed delay after the window was shown. The editor now starts making the core on a thread of its own through prepareInBackground() before the window is built, and kPrepareAfterShownMs goes away. The player run has to call prepareInBackground() directly, both to compile and to keep imitating what the editor really does at start.

A Play that lands while the core is still being created in the background is exactly what the in-process runs cannot show convincingly. Real start-up cost, window painting and input delivery are all missing from them. So I want a second kind of run that launches LRC_EDITOR_BINARY with a generated lyrics file of 30 short lines in a temp directory, drops the song on its window, clicks 播放 at once and sends F5 through xdotool. The driving itself lives in a helper, bench::driveEditor, which hands back a bench::EditorRun. That run carries when the window was shown, when the click was sent, the delivery latencies of the presses, the shown times, the stamps and an end time, or a problem string if something went wrong. I seed each editor run from 1000 plus the run index so runs differ but can be repeated.

I reuse judge() rather than write a second judge. I build a Playback from the driven run: playNs is the click, stopNs the end, the shown times from the click on become "tick" events and the stamps become "stamp" events, all sorted by time. These ticks have no measured cost, so they carry cost 0. judge() must then only collect tickCostUs for ticks whose cost is above zero, or the editor figures would report zero-microsecond ticks. For the same reason the tick-cost line prints only when there are any. The "later Play of another song" line prints only when there are later plays, since an editor run has only a first Play.

The summary printing moves out of runBench into printFigures, which takes a label for the first-Play line: "after start" for the player runs, "in the editor, clicked at once" for the editor runs. It also prints the sample count, because the two sets differ in size. runBench keeps the recorder running across both phases, prints each set after its phase, and returns failure if either set had unjudgeable runs. runEditor also prints, per run, how long after the window was shown the click came and how soon the shown time first moved. At the end it prints median and p90 of press delivery latency, which tells me whether slow input, rather than the player, explains a late figure.

For edge cases: without DISPLAY the editor runs are skipped with a note pointing to scripts/bench.sh, and the summary is not printed since no runs were counted. If the lyrics file cannot be written, the editor phase quietly returns. A driven run with a problem counts as run and failed and is not judged. The command line takes player runs and editor runs, defaulting to 6 and 20. Both are now clamped at 0 rather than 1, so either phase can be switched off. The player loop probably tolerates zero runs, since printing is guarded by figures.runs, but I should check that runBench's setup before the loop does.

The real guarantee belongs in the unit test. The test should run the stamp-against-monitor check once with a synchronous prepare and once with prepareInBackground followed by an immediate Play. It should assert that nothing is shown ahead of the sound and that the first sound comes within 0.4 s.